Form placement errors go through their own static error-reporter hook, which is a second way to intercept user messages alongside the general message presenter. Tests have to know both mechanisms. Hook errors should flow only through the shared user-message path, so one test double catches them all.

Right now TFormPlacement::reportError adds a full stop to the message if it lacks one. Then, if a static ErrorReporter installed with setErrorReporter is set, it hands the text to that and returns. Otherwise it calls showUserMessage with an Error icon, the application display name as title, and the window as parent, but only when the window is visible. The reporter exists only so tests avoid a modal box. That duplicates what a scoped message presenter can do at the showUserMessage level. I will drop the function-local static, setErrorReporter and the ErrorReporter alias, and always call showUserMessage. The header comment should keep saying the text gets a full stop.

Tests then change. RecordedErrors holds a ScopedMessagePresenter that appends message.text, so the recorded strings still end in a full stop, and it needs the usermessage header. The critical-box test installs a ScopedMessagePresenter wrapping a default MessagePresenter in place of clearing the reporter. It should still confirm the Critical icon and the "Vantor" title. Any other callers of setErrorReporter probably need a look as well.